Creating several GDI fonts from the same font file, for example the same family at different heights, opens and maps that file separately for each font. The process should hold a single mapping of a file, shared by every font made from it, and that mapping should go away once the last of those fonts is deleted.

Right now CreateFontA calls FT_New_Face with the file path for every HFONT. FreeType then opens and maps the file on its own each time, so four sizes of DejaVu Sans give four mappings of DejaVuSans.ttf. My plan is to load the file's bytes once through a shared FontBytes object, keyed by path, and build each face with FT_New_Memory_Face over those bytes. The face reads that memory directly, so every Font has to hold a shared_ptr to it and release it only when the font is destroyed. If FontBytes::Share returns null, CreateFontA should return nullptr, the same as it does when the face fails to load. The sharing cache probably needs to hold weak references so the mapping is dropped with its last user; I still need to check that FontBytes works that way.

The test scans /proc/self/maps for lines ending in the font's path. It checks that four heights produce exactly one mapping, that each font still draws ink for "Ag", and that the mapping count is zero once every font has been deleted. That final check catches the case where the cache keeps the bytes alive forever.